The translator role can only map one text to one text. Messages that count things ("1 file" / "2 files") and words whose meaning depends on where they appear ("Open" a file versus a file being "Open") cannot be translated correctly. Translators need a way to pick the right plural form and to tell such contexts apart. Existing translators must keep compiling unchanged.

Today `keznlsTranslator` has a single pure virtual, `translate(name, text)`. That gives it no count to choose a plural form with and no context to tell apart two uses of the same English word. I am adding three virtuals to the interface for plural, context, and both together. I am making them non-pure, with defaults that translate nothing: the plural cases return `n == 1 ? singular : plural`, and the context case returns `text`. That way `keznlsTranslatorDefault` and every existing subclass still compile and behave sensibly. I am not folding the count or context into the name string passed to `translate`, because a translator needs the singular and plural kept apart to pick a form.

This only matters if callers can reach the new calls. `keznlsTranslatorAndFormatter` needs plural, context and combined variants, each in variadic and va_list form. `keznlsConnector`, the helper, and the untranslated output need matching output calls. Tests should check that each front end sends each call to the matching translator method. They should also check the English defaults (singular for 1; plural for 0 and 2) and that context is simply ignored when nothing translates.